The console code mixes two habits that the rest of the project is moving away from. Several lines run well past the column limit the other sources keep to, such as the Console constructor's signature and initializer list. Strings are also grown with `text += " " + a + b`, which builds a throwaway string for each piece before appending. The console sources should be brought in line with the project's line-length and string-building conventions. No output may change: stack traces, `console.trace` and `console.timeLog` text must read exactly as before.

In this file the string building happens in a few places. `frameText` adds ":line:column" to the script name with `+=` applied to a chain of `+`. `Console::trace` starts from "Trace", adds ": " and the formatted arguments when there are any, then adds one "\n    at " plus frame text for each frame of the current stack trace. `Console::timeLog` adds " " plus the plain form of each extra argument, starting from index 1. Each of these `+=` calls first builds a temporary from the right-hand side and only then appends it. The Console constructor also puts its whole signature and initializer list on one overlong line.

I'm turning each `+=` into chained `append` calls on the string that already exists, so the pieces go straight into it without the intermediate concatenation. In `frameText` I split the line and column into two append chains so each line stays short. I'm leaving the initial assignments alone, like `label + ": " + elapsed(...)` in `timeLog` and the returned `"new <anonymous> (" + where + ")"`. Those build a fresh value rather than growing an existing one, so rewriting them would gain nothing. The constructor only needs its initializer list moved onto its own line. I'm applying the same treatment to the sibling sources, such as the inspector, table drawing and format handling, so the convention holds project-wide.

The order of the appended pieces is unchanged, so the results should match the old text byte for byte. Two edge cases are worth checking: `trace` called with no arguments must still yield plain "Trace", and `timeLog` with only a label must still yield just "label: elapsed". A test should pin down the exact text of a `console.trace` with and without arguments, including the "    at name (script:line:col)" frame form and the anonymous-script case. It should also cover `timeLog` output with extra arguments, since those are the strings this touches.